When a segment fails partway through a batch download, or the user presses Ctrl-C, its file stays on disk at full size and looks finished. A failed segment should leave nothing that could pass for a complete file, while finished segments keep their proper names.

Right now DownloadRow hands r.target straight to BeginRangedDownload. The downloader sizes its file at full length right away, so a segment that fails or is interrupted leaves a file under its final name at the right size, and nothing tells it apart from a good one. The batch test even works around this: it erases "badseg1.flv" from the set before comparing, and notes that the file stays "however far it got". I'll download into the target name plus ".part" and rename it to the target only once the job ends in a state other than Failed. I'll also remove the part file when the job can't start and when it fails.

Removing the target on failure is not enough. Ctrl-C can kill the process before any cleanup runs, and only a distinct name protects against that. If the rename fails, the row should report "cannot rename" with the error message instead of claiming success. The test should drop its erase and require exactly the four expected files: badseg0, good, junk0 and junk1. That pins down that a failed segment leaves no file under its own name. I should probably also check whether other callers or the join step ever expect the partial file.